The test fixtures that drive the whole program on fakes each repeat the same setup. The window-while-metered fixture and the program fixture both declare the fake clock, probe, audio output, request, adjuster and dialogues, build the Programme, start it, and carry their own copy of the second-by-second tick loop. This copy-paste will drift. I want one shared test bench that both fixtures start from, so new program or window tests don't have to copy it again.

Today FenetreEnConnexion holds HorlogeFausse, SondeFausse, FausseSortie{true}, RequeteFausse, RegleurFaux and FauxDialogues (named `d`) plus a unique_ptr<Programme>. SetUp builds a Programme from a Parties over those, with the Magasin and a "donnees" folder, then calls Demarre. Its Secondes(n, lien) sets the probe's link flag and advances the clock one second per TickConnexion. The program test's Banc has the same members and the same loop. It also rebuilds the program a second time with an explicit journal folder for the disk-full test. I'll pull all of this into a plain struct in a header under programme/. Each fixture inherits from it alongside ::testing::Test, which keeps names like `p`, `horloge` and `Secondes` unqualified in existing tests. I'm using a mixin rather than a common gtest base class because Banc is a struct and FenetreEnConnexion a class with protected members, and each needs its own SetUp. Inheriting protected keeps the window fixture's members inaccessible to outside code, as they are now.

The shared Lance takes the Magasin, the history folder and an optional journal folder that defaults to empty, meaning the user's. This covers the window fixture, the normal Banc start and the disk-full restart. The fakes must be declared before `p` so the program is destroyed first. Banc still sets regleur.accepte = false in its constructor, which runs before Lance, so that still holds. One thing to check: the window fixture called its dialogues `d`, so any of its tests that use `d` must switch to `dialogues`. I expect the existing tests to pass unchanged.